When a page repeats the same lost thing many times, such as a hundred thousand stray body tags, the loss report lists every one of them. That floods the output and uses a lot of memory. The report should stay short, but the totals in the refusal message and in the warning counts must stay exact.

Today LossList::Add pushes a PageLoss and an offset for every loss it is given. FindLosses then runs Lines over all of them. Callers treat losses.size() as the number of things lost: the refusal text in CheckWrite does, and so does the warnings tally. So the list's length is the count, and a page with huge repetition gives a huge vector and a huge report. I want to cap each kind at kMostLossesOfAKind entries. The rest get counted per kind, along with the offset of the first one dropped. At finish, one summary entry per kind says "and N more of this kind" and carries that first offset. That way it gets a real line through the same Lines pass.

Once the list is capped, size() no longer means the count. So PageLoss gets a count field that defaults to 1, and CountLosses sums those fields. The refusal message and the tally both have to use it, and the JSON should show count when it is above 1. I considered collapsing duplicate `what` texts instead, but capping by kind is simpler and bounds memory no matter what the text is. Tests should cover a kind with exactly the cap (no summary), one over the cap (count 1, yet it says "1 more"), and a large repeat. For each, check the total and the summary's line.